The test helper that checks whether output is transportable only rejects 8-bit bytes and lines over 998 bytes. It lets NUL and a CR without its LF through. Fix and the encoders now refuse those bytes, so the helper should refuse them too, or the tests cannot tell whether the repair worked.

Today `transportable` in the test namespace walks the text and resets the line count at every LF. It fails on any byte at or above 0x80. It counts a lone CR as a byte of the line, and it does not count a CR that comes just before an LF. So a NUL, a lone CR and a bare LF all pass. That is weaker than what `SevenBit` and `Line::encodable` now enforce, so a test could accept output that the transport would refuse. I could call `SevenBit::fits` from the helper, but then the test would check the encoder against itself. An independent loop keeps the check honest.

The new rule: an LF must follow a CR, and at the start of the text it fails. A NUL fails. A CR fails unless an LF follows it. Neither the CR nor the LF of a CR LF counts toward the 998 limit, while every other byte does. Tests should pin down four cases: a bare LF, a trailing CR at the end of the text, NUL inside a line, and a line of exactly 998 bytes, which passes, against one of 999 bytes, which fails.